Render settings come straight from text fields and the command line, so a module size, bar height or caption size can be huge, infinite, NaN or negative. Today such values turn into nonsense or undefined integer conversions instead of usable sizes. Every such number should become a whole number between 1 and the largest image side the layout supports.

Right now ModuleWidthInPixels rounds with std::round and floors at 1 using std::max. LinearRowHeightFor, ModulesFor and the caption font size do the same thing through int(std::lround(...)) with std::max(1, ...). That floor catches negatives but nothing else. A value like 1e30 or infinity overflows lround, and the int conversion is undefined. In the lround paths NaN never reaches std::max as NaN, because lround converts it first, and std::max only sees whatever int comes out. I want one helper that clamps a double into [low, high] before rounding. It should test with !(value >= low) so NaN falls to the low end, and it should clamp at the top before calling lround. For the upper bound I'll use MaxImageSide, which probably lives in render_pipeline.h, so I'll include that here. I'll also multiply the caption modules in double so the product can't overflow float.

While I'm at it, the Dpi parse in the form should clamp to a shared MaxDpi instead of truncating an unchecked float, and ParseDpi should use that same constant in place of its literal 100000. The test should feed 1e30, infinity, NaN, -5, 0.4 and 2.5 in as both ModuleSize and bar height in modules. It should pin the cap at 32767, the floor at 1, and check that 2.5 rounds to 3.